Language handling in the forms is inconsistent. The about box passes the interface language around as a bare int, where 0 means German, and it sets its title and "Release/Version" label with hand-written English()/German ternaries in FormShow. Other windows instead keep their own table struct, and the order of the columns varies. The about box should follow the shared two-language approach, with the same visible texts and the same web addresses as today.

Right now TAboutBox::ProductPage and NewsPage take an int. They return the English address when the value is non-zero and the German one otherwise, so callers have to know that 0 means German. FormShow sets the window caption to "About..." or "Über..." and LabelRelease to "Release" or "Version", each through its own SetText call with an English() check. The options and calculator windows had their own copies of this pattern: local LanguageText or CalcLanguageEntry structs, one of which puts the English column before the German one. The caption and the hint were told apart by a bool. The shared Language and LanguageText types now give one shape for all of them.

My plan is to have both page functions take a Language and call language.Pick with the German address first and the English one second, which matches the column order in the table. FormShow becomes one call to ApplyLanguage with a local kTexts table. In that table an empty component name stands for the form caption, as the options window already does, and LabelRelease is a Caption entry. The header signatures change to match, and every caller that still passes an int probably needs a look. A test should check that each Language value gives the same address and labels as before, and that the form caption is applied through the empty-component entry.